Classifying a large batch is slower than it should be. Every move hunts through all the folders beside the files for a companion folder, even when planning has already found that the file has none. Moves should only look for a companion when the plan found one. The interactive pass should also count searches the same way the batch classifier now does.

Right now `ClassifyPass::run` passes `&planner.foldersBeside()` to `moveWithCompanions` at all three move sites: the chosen candidate, the single candidate, and the asked or learned destination. The move then searches that whole set for every file. The plan already records `plan.companion`, and it is taken from the same folders, so an empty companion means the search cannot find anything. The planner is gaining `companionFolders(plan)`, which returns an empty set in that case and the full set otherwise. It replaces `foldersBeside()`, so every caller has to switch; `BatchClassifier::move` is one of them. I must pass the current `plan`, which is re-planned after `createFolders`, not an older one. The batch side now counts searches with `m_table.countSearches(plan.tested)` instead of a tally, and the pass should do the same rather than call the free `countSearches(m_table, plan)`, which probably goes away. A test should check that a file with a `.files` or `_files` folder still moves with it, that a file without one moves alone, and that the search counts are unchanged.